Copying a file onto a target can leave a broken target. The program can already write content it holds in memory to a target so that the old target stays whole until the new content is complete and on disk. There is no such path for copying an existing file to a target. A copy that fails partway, or a crash during it, must never leave a half-written target. Large files should copy without passing every byte through the program. A source that is a folder or some other non-regular file should be refused with a clear error.

WriteOutputFile already goes through COutputFile. It creates a temporary file beside the target, writes the content, and calls Commit only if everything succeeded, which is what keeps the old target intact. For a copy, I want the same guarantee without first reading the whole source into a std::string. So I build a sibling function next to it. It opens the source with OpenCloseOnExec (read-only, no controlling tty, non-blocking so a FIFO cannot hang the open) and fstats the handle rather than the path, so the type check applies to the file I actually read. A directory maps to ERROR_ACCESS_DENIED and anything else non-regular to ERROR_BAD_FILE_TYPE. A missing source goes through Win32ErrorForMissing, like the other entry points probably do.

For the bytes I call copy_file_range on the descriptor I open on file.TempPath() with O_NOFOLLOW, in chunks of up to 1 << 30. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP across file system types or on older kernels. In that case I switch once to a read/write loop with a thread_local 1 MiB buffer, so concurrent copies don't share it. Before falling back I deliberately don't check for partial progress. copy_file_range advances both offsets, so continuing with read/write from the current positions stays consistent. EINTR just retries, other errors map through WriteError, and a zero return ends the loop. A failing close on the output also counts as a write error, since that is where deferred write-back failures can surface. The input handle is closed on every path, and Commit runs only on success. Otherwise COutputFile presumably discards the temporary file on destruction, which is worth confirming.

The header needs the declaration, with ownFile defaulting to empty as in WriteOutputFile. Tests should cover these cases. A copy produces identical bytes, including a source larger than one chunk. A directory source gives ERROR_ACCESS_DENIED and a FIFO gives ERROR_BAD_FILE_TYPE, both leaving an existing target untouched. A missing source gives the missing-file error. A copy across file systems still succeeds through the fallback.